The Python module has no way to get the filter analysis that `quorbelin analyze NAME` prints. Python users should be able to request the same report for a named filter, and get the same refusals for bad bands and bad matrices, without shelling out to the command-line tool.

Right now `runAnalyze` does everything inline. It checks the bands, with a message that names `--band`, validates the plot option, resolves the filter, checks the matrix, and builds the `AnalysisReport`. Python cannot reuse any of that. I am splitting out `checkAnalysisBands` and `analysisReportFor` so both the tool and the module build the report from one path. Its band message drops the `--band` prefix because a Python caller passes no flag. `runAnalyze` keeps the cheap refusals (bands, gnuplot) ahead of resolving the filter, because an auto design's search is slow. The per-point report stays on the CLI side.

In the module I register `python::bindAnalyze` next to `bindRun`. Resolving an auto design can throw `cli::UnreachableDesign`, and that is not yet translated, so `translateErrors` has to map it to `ValueError` like the other CLI errors. Tests should cover a band of 0 or above 1 raising `ValueError`, a non-finite or empty matrix raising an error that names the filter, and an unreachable auto design raising `ValueError`.